The sources do not follow one layout. Some short functions sit on a single line and others do not. Lines wrap at different widths. Trailing comments in the same enum line up at different columns. Wanted: every file laid out the way the project's formatter produces it, with no change in behaviour. After that, running the formatter gives no diff, and later reviews show only real changes.

The inconsistencies are all whitespace. In the IncludeFileType enum, kNoFile through kGifFile align their comments at one column, kPrinterFile and kHpglFile at another, and kPostScriptFile at a third. The qqincfil declaration and definition break after `box` even though `int imageWidth` fits on the first line. Accessors such as rtiff, rpng, pictureWidth, valueSize and fuzzBox are one-liners. The bounds check in insidePicture is split early, while the `if` in qqincfil and the `last` computation in wpixls run past a 100-column width. This looks like the settings probably now require a 100-column limit, no single-line function bodies and aligned trailing comments. Whether the formatter configuration itself needs an edit still needs a look.

The cleaner fix is to run the formatter over every affected file. Hand-fixing the spots I notice would leave the same drift elsewhere. The declaration in this header and the definition of qqincfil must wrap the same way so they stay easy to compare. Nothing semantic moves: enum values, signatures and expressions are untouched. A test only needs to show that a formatter dry run reports nothing and that the existing tests, including the fuzz harness using fuzzBox, still build and pass unchanged.